When the push session cannot reach anybody (a host name that does not resolve, addresses that refuse or stay silent, no network at all), it floods the terminal with info, warning and error lines on every retry round. Such a round is routine, not a fault, and the noise hides real problems. Every line written during a round that finds nobody should be a debug line: still in the log files, but silent in the terminal at its usual level. A connection that was up and then drops should still warn.

Today a failed round logs at several levels. When currentNetworkStatus() is 0, setup() writes "当前网络不可用" at info; isSisOnProtect() writes "sis is not on protect" at info; connectTcp() writes "连接服务器失败" at error when the socket's setup() fails; and the socket itself logs its connect failures at error. connectionDidClose() always writes "连接被关闭" at warn before calling continueThread, whether or not the connection had ever come up. None of these reflect something an operator needs to act on during a retry round.

Most of this is a plain level change to debug. connectionDidClose needs more thought, because it serves two cases. If continueThread(false, ..., kTCPConnectIdentifier) returns true, it has probably woken a connect wait, so the socket never came up and this is just one more failed try; that deserves a debug line. If it returns false, the connection was live and the remote closed it, which is news: I keep "连接被关闭" and "conect close by remote" at warn there, and keep the noteFailedSession() and close() calls in that branch only. So I move the first log line after the check instead of lowering it everywhere. The socket's setup() and connectResult() error lines drop to debug as well, and the header's notes should state the logging rule.

A test should build a round where everything fails: a name that fails to resolve, addresses on a closed port, and an unreachable one. It should run setup until the session gives up, advance the clock into the next round, and then assert that every log message written since the start carries the debug flag. It should also require more than a handful of lines, so that an empty log cannot pass, check that "DNS request failed" appears, and confirm the server accepted no connection.